Saving a large report spends most of its time deflating worksheet rows, and every part is compressed at the same level today. Worksheets should be deflated at a cheaper level, to make saves of big workbooks faster. Texts, styles and the other parts keep their current compression, and every part must still read back intact.

Today `ZipOutput::addStream` copies `deflateSettings()` and sets only the head, so every streamed part, worksheets included, goes out at the single `DeflateSettings::level`. Worksheet rows are the bulk of a large report and dominate save time. Changing the global level would also cheapen texts and styles, which are small and gain nothing from it. I'd rather give `addStream` an optional `int level` that defaults to -1. A negative value keeps the shared level, so existing callers are untouched. A value of zero or more overrides `settings.level` before the settings are captured into the `make` lambda.

The worksheet caller then passes a named constant of 5. That level is documented as roughly 0.55–0.65 of level 6's CPU time for 0.7–7% more bytes. I'll also update the header comment on `addStream`. A test should stream several megabytes of rows at level 1 and at the worksheet level. It should check that both read back byte-for-byte and that level 1 packs larger.